The fake folder used by the renaming-pass tests has a misleading comment on `Add`: it says that a name added with `ordinary` false is never yielded by the listing, when such entries (folders, hidden or system files) are meant to come back marked as not ordinary. Test authors relying on that comment would build wrong expectations. A few lines in the fake also run past the project's column limit. Both should be fixed, with no change in behaviour.

`FakeFolder::Add` stores an `Entry` whose `ordinary` field is documented as "false: a folder, hidden or system file". The comment on `Add` instead says that such a name is one "the listing does not yield". That probably reflects an earlier idea of the fake. As I understand it, the listing hands these entries back flagged as not ordinary, and the code under test decides to leave them alone, just as a real platform reports a folder rather than hiding it. I want to confirm that in the listing code before I reword the comment. The new wording should say that the entry is yielded, but as not ordinary. I am only fixing the comment, not changing the fake to match the old comment, because the tests that add non-ordinary names depend on the listing returning them.

While I am in the file, I also want to bring three overlong lines within the column limit, as is being done across the other test files. In the rename override, the `if` with an initializer for `Reach(Op::kRename, from, &source)` becomes a separate `const Outcome reached` declaration followed by the check. That moves `reached` into the function's scope, so I need to check that nothing later in that function declares another `reached`. The two long assignments in the read-times and set-times overrides just wrap after the `=`. None of this should change behaviour, so no new test is needed. The existing renaming-pass tests should pass unchanged.